The main window's code is hard to read. Its members have short, opaque names such as rve, rvR, rvs and PreviewForm, and its print and preview handlers have names like FilePrint1Execute. Every source file of the window carries its own copy of the same UTF-8-to-QString helper. The "printing failed" message is written out in Russian and English in the print code and picked by asking whether the Russian menu item is checked, instead of coming from the interface text table. I want clear names, one shared conversion, and the message taken from the text table, with the behaviour otherwise unchanged.

The print code builds a document in one of two ways. In calculator mode, BuildPrintDocument and PrintSource put the editor's lines next to the result lines, using the style set and the two column titles from the text table. In program mode they print the plain program text. When selectionOnly is set and there is a selection, PrintSource keeps only the selected text, or, in calculator mode, only the rows of the lines the selection touches. FilePrint1Execute does nothing if the window is hidden or the editor text is only whitespace. Otherwise it lays the pages out, opens a QPrintDialog, lays the pages out again in case the paper changed, and prints. FilePreview1Execute hands a paint job to the preview form. The logic is fine. What makes it hard to follow is the names: rve, rvR and rvs say nothing about the editor, the results pane and the text styles.

I am renaming across the whole window, not in this file alone. rve becomes editor_, rvR becomes resultsView_, rvs becomes textStyles_ and PreviewForm becomes printPreview_. The two handlers become Print and ShowPrintPreview. Member names are shared by every part of the window, so the header declarations and the code that connects actions to these handlers need the same update. The settings, handlers and desktop files change in the same sweep. The named action members such as ViewCalc and ViewRussian are reached through action(ActionId::...) in those files. I am keeping the code's logic as it is: same early returns, same dialog options, same two layout passes.

A local Utf8 helper in an anonymous namespace is repeated in this file and in at least three others. Rather than keep the copies in step, I am moving one conversion function into a shared header under gui/app and including it in each of these files. The anonymous-namespace helpers then go away. The conversion itself stays the same: fromUtf8 with an explicit size, so a string_view that is not null-terminated still converts correctly. While I am editing the include blocks, I am sorting the project headers alphabetically so the groups stop drifting.

The print-failure message is the one real behaviour change. Today it checks ViewRussian->isChecked() and picks one of two hardcoded strings. Every other message here, including the column titles, comes from Texts(). So I am adding a text-table entry for the failure and showing that entry through the shared conversion. That entry has to exist in both language tables. I also need to confirm that Texts() follows the language choice at the moment of printing and not only at startup. If it does, the message language stays tied to the selected interface language as it is now. The desktop file has the same pattern with its hardcoded tray-unavailable strings, which I am removing there, so that message presumably moves to the table too.

Edge cases to keep: Print still returns early on a hidden window, and ShowPrintPreview still has no visibility check, only the empty-text check and the zero-page check. The selection path still turns QChar::ParagraphSeparator back into newlines. Rows are still sliced with mid(first, last - first + 1) on both the editor lines and the result lines, so the two columns stay aligned.

A test should pin down several things. First, with each interface language selected, a failed print shows the matching text-table message. Second, Print and ShowPrintPreview do nothing when the editor holds only whitespace. Third, a calculator-mode selection prints only the touched rows, with their results next to them. Fourth, the shared conversion keeps non-ASCII text intact, for example the Russian column titles.